The video window code has two smells. Dragging the docked column's edge, and shrinking the work area after widening it, go through the stored-setting parser by turning a plain integer into a string and reading it back. The detached picture window's placement math sits inline in `detach()`, where it cannot be tested. I want both rules as plain, testable helpers, with no change in behaviour.

Today `dragColumn` computes `wanted = m_widthAtPress - distance` and calls `dockedColumnWidth(QString::number(wanted), ...)`. `eventFilter` does the same with the column's current width when the work area resizes. `dockedColumnWidth` expects an optional stored string: it parses a whole number, falls back to `kNarrowestColumn`, and clamps between that and half the work area (never below the narrowest). Formatting an int only to parse it back is roundabout. It also hides the fact that the live callers only want the clamp.

I'll split out a `clampedColumnWidth(int, int)` holding the clamp and have `dockedColumnWidth` call it on the parsed value. The two live callers then use the int version directly. Negative wanted values, from a drag far to the right, simply clamp up to the narrowest. Before, they probably went through `wholeNumber`, and whether that accepts a minus sign still needs a look, since its fallback happens to be the same narrowest width.

Likewise, the placement moves into a `pictureWindowPlace(frame, size, available)` helper. It puts the window 24 px in from the frame's right edge and 60 px below its top, clamped inside `available`, with `std::max` guarding a window larger than the area. Tests should cover these cases:
- the corner landing inside the area,
- a frame hanging off either edge,
- an oversized window pinned at the left and top,
- the column clamp at both bounds.